The end-to-end harness can only feed a program's standard input through a pipe, or give it /dev/null. The program is meant to run a pause answer through the command interpreter only when a person types it at a terminal. Answers from a pipe, such as a batch loop's next file name, should be read and dropped. Tests need to drive both cases and show the console output is the same in each.

Today `ScratchDir::run` creates `in_pipe` with `pipe2(O_CLOEXEC)` only when `options.input` is set, and always creates `err_pipe`. So the child's standard input is a pipe or /dev/null, and an `isatty` check in the program always fails under test. That means I can't prove the terminal path still runs the answer through COMSPEC. I want a flag in `RunOptions`, defaulting to false, that makes standard input a pseudo-terminal. I'll open a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then `grantpt` and `unlockpt`, and open the `ptsname` slave into `in_pipe[0]`. That way the existing child-side hookup of `in_pipe[0]` probably works unchanged. I still need to check that the parent's writer skips `in_pipe[1]` when it stays -1. The pipe branch then runs only when no terminal was made.

I'll write the whole input into the master before forking, since a small input fits the terminal buffer and the newline ends the line. The master must stay open until `waitpid` returns and only then be closed. Otherwise the child could see a hangup instead of its input. `O_NOCTTY` keeps the terminal from becoming the test process's controlling terminal. Echo goes back to the master, not into the captured stdout pipe. Any failure along the way reports the errno and returns. The test loops over terminal and pipe with the same input. It should check that the console bytes, the rewritten plot and the settings match in both modes, and that `args.log` with "/c" and the trimmed "echo hello" exists only in the terminal run.